Agreed-rate rules read their validity dates in the machine's short date format. Estimates can now work in their own date format, so a principal's rules need to be read in that same format. Otherwise a rule whose dates are written in the estimate's format can be judged outside the call period and dropped.

Right now AgreedRates::ruleFor picks the best-scoped rule. For each candidate it calls tariffs::readValidity on the trimmed validity text with no format, so the machine's format is implied. Elsewhere the estimate is moving to an explicit date format: TariffTextReadings::followDateFormat takes a DateFormat, and FeeCalculator and the marker gain setDates. The agreed rates are the odd one out. A rule written in the estimate's format would fail coversEitherEnd against m_first/m_last, or be misread, and be skipped.

I'll have AgreedRates hold a DateFormat, passed in the constructor and used in readValidity. The parameter defaults to DateFormat::machine(), so existing callers keep their behaviour. Callers that know the estimate's format should still be checked so they pass it. A test should build AgreedRates with a non-machine format and a rule dated in that format, and check that ruleFor returns the rule. It should also check that under the default format the same text does not match, unless the two formats happen to agree.